The radio-group factory can only lay choices out in a single row. So the client and product listing screens each tear down the box's layout and rebuild it as a grid by hand. Screens should be able to ask the factory for choices stacked in a given number of rows instead of duplicating that rebuild code.

Right now TfrmCadClientes::buildListing takes the box that fields.boxOf returns for rgFiltros and deletes its layout. It then builds a QGridLayout and places each button at row i % 3, column i / 3, so the eight filters stand in three rows. The products screen does the same through a local boxInRows helper, which also sets its own margins and vertical spacing. The factory's radios always builds a QHBoxLayout, so every screen that wants rows has to undo that and rebuild by hand. I'd rather give radios a rows argument, defaulting to 1, that picks between the single row and a grid filled column by column. Existing callers keep their single row, and the layout code lives in one place.

For the client filter I pass the existing button names plus 3, and the rebuild code goes away. The QGridLayout include here probably isn't needed any more and should be checked. One visible difference is that the grid now gets the factory's margins (8, 4, 8, 4) and vertical spacing of 2, where the client screen used to get Qt's defaults. A test should check that the buttons land at row i % 3, column i / 3, that rows of 1 or less still gives a QHBoxLayout, and that the box keeps the object name rgFiltros.